The command line and the window's import accept an http:// or https:// source in any letter case, but the keeper only recognises a lowercase scheme. A source like "HTTPS://…" is therefore read as a file path. All three should agree on what counts as a URL.

Today the same test exists three times. The command line's source options and the window's import each have a private IsHttpUrl that lowercases the first eight characters with text::AsciiLower and checks for "http://" or "https://". The keeper's IsUrl checks the raw string and is case-sensitive. So a location the command line accepts can send the keeper into ReadFile instead of FetchUrl. Making the keeper's copy case-insensitive would fix this one instance but leave three copies free to drift apart. I'd rather put one IsHttpUrl in pv::http beside FetchList, since that is what a list is fetched with, and have all three callers use it.

The test should cover mixed case such as "Http://x" and uppercase "HTTPS://". It should also cover near misses: another scheme, a path that merely contains "http://", "http:/x", a bare "https:", and the empty string. Those confirm that taking a prefix of a short input is harmless and that matching happens only at the start.